The town is drawn late in the frame, after the terrain, sky, sea and lightning. By day it is wholly opaque, so every ground and sky pixel behind the buildings gets shaded and is then thrown away. By day the town should go in right after the forest, so its depth hides what lies behind it. At night the lights must still blend over the ground and sky, and the buildings must still cover the bolts' glows.

Right now renderTown loads the model-view and town matrices and draws buildings and streets with the random texture. It then returns early if byDay is set, and otherwise draws the glow sprites. TownScene::draw calls it once from the "draw town" pass, late in scenePasses. The solids and the lights have different ordering needs. The solids are opaque and should fill depth early by day. The glows blend and have to come after the ground and sky. At night the buildings also have to come after the lightning, because a bolt's glow is drawn without depth and would otherwise show in front of them. So I'll split the function into renderTownSolids and renderTownLights, and each will set the model-view matrix itself so either can run alone.

I'll keep renderTown as a thin wrapper that adds the two counts, skipping the lights by day, so the old behaviour stays available. The scene gets a by-day draw placed after the forest and a night draw in the old slot. Each is gated on townDaylight, so at most one of them runs per frame. trianglesDrawn is reset by the solids and the night lights are added to it. A test should check that the daytime image is unchanged, and that at night the glows still blend over the sky while bolts stay behind buildings.